At larger DPI settings or with wider fonts, some captions on the Win32 main window (labels, check boxes, buttons such as "More..." / "Less") are cut off. They should show in full, without running into neighbouring controls or the window edge. Separately, when the expanded window opens low on the screen, its bottom falls outside the work area. It should stay fully visible.

The layout table gives every control a fixed place in twips, and these places only scale with DPI. Text width does not scale the same way, so a caption can need more room than its place allows. The "More... / Less" button is narrow at 675 twips. I'll widen it to start at 3990 and take 855, and trim the user name box beside it to 2550 so the two don't touch. For the rest, I'd rather measure at run time than keep widening places. A caption that doesn't fit grows into free room on its row, rightwards first, then leftwards. It must keep a gap from neighbours and a margin from the edge of the window or of its frame. These constants belong in this file next to the other twips values.

When the window expands, it should move up into the monitor's work area. If it is still too tall, the DDNS log gives up height, but it never goes below a floor of three lines plus its edges. A minimized window has to be skipped, because its rect is not on screen. The test should place the window near the bottom of the work area, expand it, and check that it lies inside the work area. It should also check that every label, check box and button shows its measured text within its client rect.